When the CLI's convert command writes a .jpg file, the user has no way to pick the JPEG quality. Every output comes out at the same fixed level, 30 by default. Users need to choose the quality for each run so they can trade file size against fidelity. Values outside 0 to 100 should be rejected as a usage error.

Right now Convert reads an optional template path and the two positional files, loads IN with LoadAny and calls SaveAny with that template. SaveAny picks a file service from the output extension and has no hook for JPEG settings. The JPEG writer therefore uses whatever quality it has kept, which its header says is 30 at start. I will read an integer option that defaults to -1, meaning "not given", and throw UsageError when a value is given outside 0 to 100. SaveAny gets a trailing jpegQuality parameter, also defaulting to -1, so existing callers keep compiling. When the picked service is a JPGFile and the quality is not negative, SaveAny calls SetQuality on it. This keeps the format-specific knob inside the save path and leaves other formats untouched, so the command needs no knowledge of service types.

One edge case: the quality set on the service probably persists for later saves in the same process, and that is worth a look. The registrar's usage and help text have to mention the new option and the default of 30. A test should convert a sample JPEG at 5, at the default and at 95. It should check that file size grows strictly across the three, and that 101 returns status 2.